LWO objects and the textures their surfaces reference can only be found as loose files on disk today. Shipped game data keeps them inside the packed data archive, so a mesh whose object and image map live only in that archive fails to load or loses its texture. The loader should resolve both the object file and the surface's texture image through the archive, using the same case-insensitive lookup the game uses for other packed assets, so archived content loads exactly like loose files.

The mesh constructor takes a path like "OBJECTS\\Thing.lwo" and reports success through loadResult. Surfaces name their image map in a TIMG field, and a planar image map given by CTEX makes the loader read the image and turn the surface colour white. As things stand, both reads probably go straight to the filesystem, so anything packed into the .dat archive is invisible to the mesh and texture paths even though the archive can already be loaded from memory. The better fix is to route the object read and the texture read through the shared packArchive() lookup, falling back to disk when it has no match. A separate lookup inside the loader would end up matching names differently from the rest of the engine.

Case matters here. The archive entry is "objects\\thing.lwo", but the request is "OBJECTS\\Thing.lwo", so the lookup has to be case-insensitive with backslash separators. mesh.name should still hold the caller's spelling and not the archive's. The texture name inside the surface, "pics\\wood.tga", has to resolve through the same archive. Other files need the same work: the TGA reader must accept an in-memory buffer, and the archive needs a clear() so tests don't leak state into each other.

The test should build an archive in memory with PackWriter, holding the object and a small 4x2, 24-bit uncompressed TGA, then load it with loadFromMemory, construct the mesh, and clear the archive. It should check that loadResult is 1, that the name is kept, that the texture exists with width 4 and height 2, that the colour became white, and the exact console output, including the "Loaded texture" message.